Large pages, such as a timesheet grid with many rows and long select lists, cost more memory and time than they should when sent from the CGI entry point. The whole response is copied into one big string before it is written. The output bytes must stay the same, and a failed write must still give exit code 1.

Right now Engine::RunCgi calls response_.Serialize(), which builds a single string. That string reserves body size plus 256, appends every header and then the full body. The result is written to stdout with one fwrite. This means the body, which is already held in the Response, is copied once more just to be sent. For a big grid page that is a second full-size buffer. I plan to split the header block out into its own Response::Headers(), which ends with the blank line, and keep Serialize() as Headers() plus body_ for any other callers. RunCgi can then write the headers and then body() directly. That avoids the copy without changing a single output byte. I'm keeping the fwrite calls rather than moving to writev, because that leaves the stdio buffering as it is.

The error handling has to hold up. Each fwrite's count is compared with its own size, and the && skips the body write if the header write came up short. fflush still runs every time, and it is evaluated before ok so it is never short-circuited. A test should check that the stdout bytes equal Serialize() for a 200 status, a non-200 status, and a response with cookies. It should also check that an empty body still produces just the headers.